Appending records or memos when the disk is nearly full can leave a partly written record or memo behind. A failed append should leave the files exactly as they were. A file that is closed or packed should end at its last record or memo, with no leftover space.

Today a memo write puts its bytes straight at the file's end. When the write fails, it tries to cut the file back to `size_` with an `ftruncate` whose result is ignored, so a failed cut quietly leaves debris. Record appends in the table probably grow the file the same way, and that still needs a look. I want both files to append through room reserved past the end, so a write that finds no room changes nothing. A `FileTail` does this for the memo file, held by value there. The table holds it behind a `unique_ptr` with only a forward declaration, which keeps its header light. The reserved room must be given back wherever the logical end matters.

The memo file gives it back in its destructor after `flush`, and in `clear` before truncating to zero. The table gains `releaseTail`, and `pack` calls it after `flush` before rewriting anything. The new memo file written during pack releases its room after its own flush. If that fails, pack reports `kErrWrite` for the memo header. The table's close path, probably `closeFiles`, must also call `releaseTail`. Tests should check that after appends and a close, the memo file is `nextBlock_` times the block size and the table ends right after its end mark. They should check that a forced write failure leaves size and content unchanged, and that pack leaves no reserved room in either file.